The channel information grid still edits its own copy of the radio image in the shared app state. It raises change flags, and it only notices edits from other windows when it polls. Its edits cannot be undone, and other windows cannot see them at once. I want the grid to edit the shared document like the copy dialogs do. Each real edit, insert or delete should be exactly one undo step. The scan-list cleanup done on load, or re-committing an unchanged value, should add no step. The grid should redraw as soon as any window changes a channel.

Today the grid reads and writes `state.image` directly. After an edit it sets `state.gridDataChanged`. Changes from elsewhere reach it through `state.channelDataChanged` and a call to `pollChanges()`. Inserts and deletes announce themselves through `EditorEvents::channelsMoved`, and they leave the change flag alone. So the only record of an edit is a boolean. It cannot be undone, and it does not say whether anything really changed. The Enter walk shows this: pressing Enter on a cell whose value was not touched still sets `gridDataChanged`. The copy dialogs already go through `host.doc`, where an edit is an undo step, so the grid is the odd one out.

The grid should take its image from the document held by the host and make every edit through the document's edit path. The tests can then stop asserting on flags and count entries on `host.doc.undoStack()`. I considered keeping a document-changed flag next to the undo stack. That would leave two sources of truth, though, and the copy dialog tests already count steps. Counting steps is also stricter, because it catches a double commit as well as a missing one.

Loading the image changes how fixtures are set up. A test can no longer poke `state.image` before or after opening. I'll give `Grid` an `initial` image, seeded from `fixture::channelImage()`, plus the `BandState` it was built with. `open()` then loads that image and band into `host.doc` before building the form. Tests that prepare extra channels, like `enterWalk` and `insertDelete`, change `grid.initial` before `open()`. Two small helpers, `image()` and `steps()`, keep the assertions short. The channel edit window's tests will want the same helpers, since that form moves to the document in the same way.

Several edge cases need exact counts. On load, the grid takes channels that do not exist out of the scan list. That is a repair of the data, not a user action, so it must leave zero steps while the image still shows channel 5 off the scan list. Typing a new channel in the grid is one step. Enter on an unchanged value must leave the image equal to its state after load, with zero steps. Picking from an option list is one step, or none when the same entry is picked again, so the test compares the image with its earlier copy to decide. For insert and delete, any change means one step and no change means none. Channels left empty must still drop out of the scan list. `FreshData` with no editor open does nothing. With a pending edit it commits exactly one step and does not move the current cell.

Reloading replaces polling. Instead of flipping `channelDataChanged` and calling `pollChanges()`, the test makes real edits through `host.doc.edit` with a label, an `EditScope::channel(n)` and a mutation. One edit sets channel 2's power and the grid must show "High" right away. Another fills channel 7 and the grid must show "450.00000". Insert and delete tests listen to `Document::channelsChanged` instead of the editor event, and check that it fires exactly when the image changed.

The rest of the assertions stay the same but read from `grid.image()`. These cover the exact bytes written for frequencies, tones and options, the records of untouched channels, the cells shown, the focus moves after Enter, and the absence of warning messages. That makes sure the move to the document changes how edits are recorded, not what they write.